The stored-skin test file carries its own temporary-folder class and file-writing helpers. The new skin manager tests need the same folders and writes. Copying the helpers into a second test file would leave two versions to drift apart. The wanted outcome is one shared set of skin-folder test helpers used by both test files, with the stored-skin tests behaving exactly as they do now.

Right now this test file defines WriteBytes, which saves a byte vector through an fw::TMemoryStream, and WriteText, which wraps a string as bytes. It also defines a TempFolder class. That class builds a unique folder under the system temporary path, named from "skintest", the process id and a static counter. It removes the folder with testing_files::RemoveTree when it is destroyed, and Sub creates a child folder. The new skin manager tests need TempFolder with its Path member, WriteBytes and WriteText, and they add a WriteSkin helper of their own on top. These helpers sit in this file's anonymous namespace, so the other file cannot reach them.

I will move the three helpers into a shared header under tests/skin alongside ImageFixtures, in namespace test. Then both files can pull them in with using-declarations, and the call sites here stay the same. The static counter then lives in the shared header. That header probably needs a look so that folder names stay unique even if more than one test file in the same binary includes it. The moved code must keep the trailing backslash on Path, the stripped form passed to RemoveTree, and Sub. The existing stored-skin tests then show that nothing changed.